The transfer code for the network fingerprint terminal calls the same thing by two names. The device's settings, the simulated terminal and some of the client code say "chunk" for one slice of a large list, and the chunk size setting uses that word too. The large-list reader still says "piece" in its variable name, its comments and its error messages. A user who reads "a data piece lost 3 times" cannot easily link it to the chunk settings. The wording should be the same everywhere, with no change in behaviour.

readLarge asks the terminal for one slice of the list at a time. The slice size comes from m_chunkSize and is held in a local called chunk. The result is stored in an optional called piece. Its failure texts say "a data piece of %1 bytes where %2 were asked" and "a data piece lost %1 times". In receiveData, the comment on the UDP early return also says "piece". The public doc of SetUdpRetries and the server's listReply doc also use "piece". Users who tune the chunk size through the settings see one word there and another in the errors.

I'll rename the optional to got rather than chunk, because chunk is already the local that holds the asked size. A clash there would be a redefinition in the same block, or force a rename of the size instead. I change the comments and the two failure strings to say "chunk". The header doc and the server doc change to match. The logic stays as it is: the retry count, resetting tries to 0 after a good read, the std::nullopt return on a short UDP transfer, and the fail() when the size is 0 or larger than asked. Only strings and a name change, so no edge case moves.

I still need to check any test or log matching that looks for the old "piece" messages. It probably asserts on the text and would need updating. A test should pin the new wording: force a too-large size reply and then repeated UDP losses, and check for "a data chunk of" and "a data chunk lost". It should also confirm that a normal multi-chunk read still returns all the bytes.